The hostile-calls sweep forks one child per call, and today a child that never returns is handled only by a fixed alarm inside the child. A child that blocks that signal, or waits on a lock a vanished thread held, can hang the whole test. I want a call that does not return within a configurable time to be killed and reported by name as a failure, counted apart from crashes. I also want the sweep to refuse to run when the process has extra threads at fork time, since those children can deadlock. I need a way to simulate a hanging function so the deadline itself can be tested.

Right now `run` forks a child that calls `alarm(20)` before doing its work, and `reap` blocks in `waitpid(-1, &status, 0)`. A hang shows up only if SIGALRM actually kills the child, which `reap` then labels as "crashed (signal 14, hung)". If the child blocks or ignores SIGALRM, or gets stuck in a state the alarm cannot interrupt, the parent waits forever and the test just stalls with no name attached. The deadline has to be enforced by the parent, which can always send SIGKILL.

So each `Running` slot gets a monotonic deadline and a `killed` flag. `reap` stops blocking in waitpid and calls a loop instead. The loop tries `waitpid` with WNOHANG. It SIGKILLs any unkilled child whose deadline has passed and marks it. Then it sleeps in `poll` until the nearest remaining deadline. To wake early when a child exits I use the self-pipe trick: a SIGCHLD handler writes a byte to a non-blocking pipe and saves and restores errno, and the loop drains the pipe after poll. I considered plain sleeping or a timed sigwait. The pipe keeps SA_RESTART semantics simple and cannot lose a wakeup between the WNOHANG check and poll, because the byte stays in the pipe. The pipe ends are close-on-exec, and the child closes them and restores SIGCHLD to default so the call under test sees a normal environment. If a killed child's status comes back, `reap` reports "no return within the %d s deadline: killed" and counts it in a new `hung` total. Otherwise the signal case becomes a plain crash, and the SIGALRM special case goes away with the alarm.

There are a few edge cases. When nothing is left unkilled, `first` stays 0 and the timeout of -1 is clamped to 0, so poll returns at once and the loop keeps polling until the killed children exit. A negative computed timeout is clamped to 0. I add 1 ms so poll does not return just before the deadline and spin. `waitpid` returning -1 still passes through to `reap`, which returns early.

The thread concern is separate but related. A child forked from a multithreaded parent inherits only the forking thread, so a lock held by another thread is held forever. I count entries in /proc/self/task once at start and again after the handles are made. If the count grew, the program prints why and exits 2 instead of sweeping. Counting against the starting value covers user-mode emulators that bring their own threads. The inference runtime probably starts a telemetry thread, so I set ORT_DISABLE_TELEMETRY before anything loads it. Whether that fully suppresses the thread still needs checking against the runtime's behaviour. If /proc cannot be read, the count is 0 both times and the check passes.

The deadline comes from LUMIVEX_SWEEP_DEADLINE, taking positive integers only, with 60 as the default. LUMIVEX_SWEEP_HANG names a function whose children block every signal except SIGKILL and sigsuspend forever. That is exactly what the old alarm could not catch, so it tests the new path. The header comment documents both, and the summary line adds "%d past the deadline".

A test should set the hang variable to one function and use a short deadline, a couple of seconds. It should check that the run finishes, exits 1, and prints a FAIL line with "no return within" for that function. The summary should show a nonzero count past the deadline and zero crashes from it. It also belongs alongside a normal run that still passes cleanly. Whatever script drives this binary probably needs the new case added.